An upload checks, just before its commit, that the file it hashed is unchanged. Today that check compares only size and modification time, so a file replaced by another one of the same size and time can still be committed. The journal row written for the upload also does not hold the stat of the bytes actually read. The check should include the inode, the upload should keep the full stat it hashed, and the row should reflect it, so later comparisons do not mistake the upload for a change.

Right now the upload task keeps two separate values, m_stampSize and m_stampMtime, and Stamp fills a size and an mtime through out-parameters. SendCommit sends the commit only if both still match. A same-size save in the same nanosecond mtime is unlikely, but a rename-over by a different file is possible, and that shows up only in the inode. I want Stamp to return the whole LocalStat instead. For mirror files, SafePath::Stat already returns one. For a source path, I build it from ::stat, using S_ISREG for is_file and also setting ctime and inode. The task then keeps one m_stamp and compares size, mtime and inode, with both sides required to be regular files. Keeping the whole stat, and not adding a third field, also lets me hand it to the record.

That is the second need. For a mirror upload with no source path, I write the stamp into the FILE_INFO record before reading the first byte. Then anything that compares the disk against the record while hashing runs sees a later write as a change, and the journal row ends up holding what was read. The header comment has to say both things, and SafePath.h is needed for LocalStat. Tests should pin two cases. First, a file swapped for another of equal size and mtime but a different inode must turn the task dirty and produce no commit. Second, the record must carry the pre-hash stat.